Nothing checks today that the window hands its icon to the host when it is built. Without a check, the taskbar and title-bar icon could go missing, or lose sizes, and no test would fail. The figures test for the built window should confirm that the host gets the icon and that every expected size comes through, largest first.

The figures tests build a `uitest::LookTestWindow` on a plain `platform::HeadlessHost`. They check the client size, the host size, the DPI used, whether the window is layered and the caption's bottom edge. The icon is never checked. The headless host probably throws away whatever reaches `setIcon`, so the test has nothing to look at. Rather than make the shared host record icons for every test, I'll subclass it locally as `IconHost`. It overrides `setIcon(std::span<const kit::IconPng>)` and keeps only each image's `size` in a vector. The file then needs `<span>`. `BuiltWindow` switches to this host, and no other part of `BuiltWindow` changes.

`setIcon` clears the vector before filling it, so if the window sets the icon more than once, only the latest set counts. In `SizeToastFontsAndBorders` I'll assert the exact ordered list 256, 128, 64, 48, 32, 24, 16. That pins both which sizes are there and their descending order, so a size that is dropped or moved shows up at once. Before relying on this, I still need to confirm that the window calls `setIcon` while it opens.